LZClose drops a file without checking whether closing it succeeded. A file written through the LZ functions can therefore fail to close, for example when a deferred write error surfaces at close, and the caller never learns of it. That failure should be reported through the last error and remembered.

Right now LzFileTable::Remove marks the slot free and overwrites it with a fresh LzFile. The old descriptor's owner is destroyed inside the table, under the mutex, and LZClose gets back only a bool. Nobody ever sees the result of the close. I want the file itself to come out of the table. So I'm replacing Remove with Take, which returns std::optional<LzFile>. It moves the entry out with std::exchange and leaves an empty LzFile in the slot. The handle still becomes free at once, and an unused handle still yields nothing.

LZClose then owns the file. It can close it explicitly outside the lock, and only for writable files, because a read-only close has nothing worth reporting. CloseWrittenFile records the failure and LZClose sets the last error from errno. The header changes to match, and I still need to check for any other callers of Remove. A test should pin down three things. Take on a closed or out-of-range handle gives nothing. The handle can be reused right away. A read-only LZClose leaves the last error untouched.